The webEngine test in tst_Uc_Plugins only runs when someone manually sets AMBRELO_TEST_WEBENGINE=1 and launches it alone, so in practice it never runs. CTest should run it on its own, in a separate process, and the comment should say how.

In the branch that runs the real engine, tst_Uc_Plugins::webEngine skips via QSKIP unless AMBRELO_TEST_WEBENGINE is set. The reason is in the comment. Once the engine's threads start, they stay in the process, and a later test in the same executable can hang when it unloads the scanner library. The comment tells people to run the test by hand with "test_tools tst_Uc_Plugins webEngine". No automated run uses that path, so the engine goes untested. I could drop the guard, but that brings back the hang for every later test. The better fix is a separate CTest entry, tools_webengine, which sets the variable and runs only this function in its own process.

The comment must now name that entry and the exact invocation, which also changes to pass "-class tst_Uc_Plugins". I still need to check the test_tools main to confirm it accepts that form. The build file that registers tests needs the new entry, with AMBRELO_TEST_WEBENGINE=1 set as its environment. The environment check and the QSKIP message stay as they are, so the normal tools run still skips. The new entry should show webEngine actually running rather than being skipped.